When an app-folder update run is killed partway, it can leave ".kestrox-new" temporaries next to the person's program files, layouts, catalogue and the kept defaults. Today such a leftover goes only if a later run writes that same file again. If the file is unchanged, or is never written again, the half-written temporary stays for good. The next run should clear whatever a killed run left in every folder it writes, whether or not it rewrites the file. A file from another program that only looks similar, such as "clock.kestrox-new.xml", must stay untouched.

Each file is written beside its target under the target's name plus TemporarySuffix, then renamed over it. The comment on that suffix says a killed run's leftover "is replaced by the next", and that only holds when the next run writes the same target. updateProgramFiles and layDefaults skip files that have not changed, so the common case after a kill is a second run that leaves the temporary alone. The cause is not the rename. It is that cleanup depends on the same file being rewritten.

I will have each run sweep every folder it writes into, once per folder, before it writes there. In updateProgramFiles the sweep goes before the EngineLock and PersonsFiles skip, so the folder is cleared even when that file is not copied. In layDefaults it runs for the layouts target. The catalogue folder and .defaults probably need the same treatment, which I still need to check. Matching must be on names that end in the suffix, through FileReplacement's name-ending sweep. A name that merely contains ".kestrox-new" is not ours. The platform test shows that sweep already leaves links, pipes, locked files and other kinds alone. I will not sweep the person's whole tree recursively, because folders the run never writes are not its business. The suffix comment needs rewording to match the new behaviour.

The test first does one update with the built files dated an hour back, so nothing needs rewriting afterwards. It then plants leftovers for the library, objects/clock.xml, widgets.xml, a layout and .defaults/widgets.xml, plus another program's "clock.kestrox-new.xml". A second update must succeed with no errors and remove every leftover. The library must still read "library" and the other program's file must be intact.